The graveyard test only checks that the hero's in-memory graveyard flag is set after the Shadow Spirit falls. It never shows that finishing the quest survives a save. The test should play on to the crossroads, save from the status screen, and confirm that the save file marks the graveyard as done. A completed quest that is lost on reload is the failure players would actually notice.

Today TheWholePathInOrder feeds the whole run as scripted input: the fights, the stone's three wrong answers, the last fight and the closing pauses. It then asserts hero.GetGraveyard(). That proves the flag is set on the Player object, but not that it reaches the file the game writes. I want to continue the script past the final Pauses(4) with "3\n\n11\n0\n\n". I expect that opens the status screen at the crossroads, saves, and backs out, but I still need to check those menu numbers against the crossroads and status menus. Then I read "Player.dll" through world.ReadFile. I'll update the comment above the test to say the status screen saves the quest.

ReadFile probably returns something optional, so I ASSERT_TRUE on it before indexing and the test fails cleanly if nothing was written. The check pins the byte at offset 206 to 1. That offset has to match where the save writer actually puts the graveyard flag, which still needs a look, so I'll note it beside the assertion. The ordered transcript checks and the blessing, god-power and gold checks stay as they are. If the extra keys are mis-sequenced, the leftover input could stall or misroute the run, so the trailing entries must end in an exit.